A port number outside 0 to 65535 passed to the ENet host or connect calls, or to the socket bind and connect calls, is silently truncated to 16 bits. It then lands on some unrelated real port. Such numbers should name no port and fail, so a bad port never reaches another listener.

Today EnetHostCreate and EnetHostConnect take an int32_t port and cast it straight to enet_uint16. A value such as 65536 plus a real port wraps onto that real port. The socket layer's BindAnyAddress and ConnectTo have the same problem through IPv4Address. The fix is to reject the value up front with a small range check in each file, and keep the int32_t signatures, since changing callers to a 16-bit type would just move the silent narrowing somewhere else. In EnetHostCreate the check applies only when `bind` is true. When it is false the port is ignored and the system chooses one, so an arbitrary value there must not cause a failure. EnetHostConnect checks alongside the null host. Both boundaries are included, 0 and 65535.

The header comments for both APIs need to say that an out-of-range port gives null or false. The tests should use values that would wrap onto a real port, a live listener's among them: -1, 65536, port ± 65536 and INT32_MIN + port. They should check that bind, connect and the stream URL path all fail, and that the listener accepts nothing. On the ENet side, Listen with a wrapping port should fail.